Whoever calls the schedule layout (the form's report button, the batch runner, tests) cannot tell what came of a request. An empty result only shows the "no data" message, and a schedule handed over returns nothing either. The layout should report which of the two happened, so the batch run can exit with its no-data code and tests can assert on it.

Today ExcelDraw in this header returns void. Inside, TScheduleLayout::Run shows "Для выбранной комбинации типов СИ и подразделения отсутствуют данные." and returns early when sp1 is empty, and otherwise hands the workbook over with ShowWorkbook. Callers have nothing but side effects to go on. The scripted runner defines ecNoData, and the save-fault test wants to say that a failed save is no schedule shown. Telling the cases apart by the message text or by a saved file is fragile. I will make ExcelDraw return a TRunOutcome from platform/base/RunContext.h: NoData on the empty path and Shown once the workbook is handed over. When an exception propagates, the caller gets no value at all, so it keeps the None it started with.

ExcelDraw sets its local to None, assigns Run's answer inside the try, and returns it after the final ReleaseExcel. That way the cursor and release handling stay as they are. The header comment needs to name both return values. TfrMain::ExcelDraw should forward the value, and btn1Click should record it in the run's Outcome, with None meaning it stopped early. The schedule fixture's TRun gets an Outcome field. Tests should pin down NoData for an empty result, Shown for a normal run, and None after a failed save.